Every call into a bridged method with *args or **kwargs pays for a new tuple and dict, even when the method only hands those arguments on to another callable. In hot paths such as the cache helper's backbone wrapper, this runs on every backbone call and adds overhead for nothing. Binding a call should not allocate containers nobody looks at. When all keywords land in **kwargs, the arguments should go on to the next call exactly as they came in.

Right now the `Call` constructor eagerly copies the positional overflow into `var_args_`, a py::tuple, and inserts each undeclared keyword into `var_kwargs_`, a py::dict. `_wrapped_backbone_call` and `_compute_step` then pass these straight to `PyObject_Call` or `call_method`. The vectorcall stack we receive already holds exactly this data, so the copies are waste. I'll have `Call` keep the raw `args`, `nargs` and `kwnames` and record where *args starts in `first_var_arg_`. The tuple and dict become mutable optionals, built on first access through `var_args()` and `var_kwargs()`, so existing callers keep working.

For passing arguments on unchanged, I'll add a small `Forward` view of the stack and a `forward()` accessor. This is only valid when no keyword was taken by a declared parameter, because otherwise forwarding `kwnames` would leak that keyword. So the constructor clears `forwardable_` whenever a keyword binds to a named parameter. I considered having the forward path rebuild a trimmed kwnames tuple, but falling back to the lazy tuple and dict in that rare case is simpler.

The view borrows from the caller's stack. It is only valid while the call runs, and I'll note that in a comment. The error checks stay as they are: too many positionals without *args, unexpected keywords, and duplicate values.

Tests should cover three things. With `(self, *args, **kwargs)`, forwarding should reach the callee with identical positionals and keywords. A signature where a keyword binds a named parameter should still exclude it from the kwargs the callee receives. And `var_args()` and `var_kwargs()` should return the same contents as before.